Bulk per-dataset commands such as setting ploidy and renaming sequences run silently over every dataset in scope, so on large projects the user gets no sign of which dataset is being worked on. These commands should report a progress status for each dataset they process.

Today SetPloidy checks that there is a project and that ploidy is at least 1. It then loops straight over the datasets that ScopeDatasets returns for kAllDatasetsQuestion and writes the new ploidy into every row from 1 to Count(). Nothing in that loop talks to the progress service. The rename helper RenameSeqsIn has the same bare loop, so the fix belongs in one shared per-dataset iteration routine that takes the context, the scope and a callable on TDataSeq&. That routine probably posts a status naming each dataset before it runs the body.

I could add a status call inside each loop, but that would copy the message text into every command and let it drift. In SetPloidy the body becomes a lambda that captures ploidy by value and loops over rows the same way. The early return for a missing project or ploidy below 1 stays. ctx.modified is still set unconditionally afterwards. A test should check that the last progress status after a multi-dataset run names the final dataset, the way the prefix-names test expects "Processing dataset D2". It should also check that every row still gets the new ploidy.